When a save is killed partway through, by a crash, SIGKILL or power loss, its hidden ".staff-….tmp" file stays in the folder beside the document. Nothing ever removes it, so repeated failures pile up hidden junk next to the user's files. The next save in that folder should clear away temporary files that no save is writing any more. It must never remove the file of a save that is still running. That includes a save by another user, or one from another computer sharing the folder, and it must never touch files that are not ours.

Today `file_replacement::open` builds a name from `temporary_name()`, which is ".staff-" plus 12 random hex digits plus ".tmp". It creates the file with `O_EXCL | O_NOFOLLOW`, retrying up to `max_name_attempts` on `EEXIST`, and hands the descriptor to `fdopen`. Cleanup happens only in the destructor, which removes `temporary_` when it is still set. A process that is killed never reaches the destructor, so its file stays. Nothing in the name tells a later save whether the writer is gone, so no later save can safely remove it.

I can't just delete every ".staff-*.tmp" in the folder. Another save of the same or a different file may be writing one at that moment. So the name needs to say who writes it, and there must be a way to prove nobody does any more. I'm moving name generation into a separate temporary_files unit. The name becomes ".staff-<pid>-<12 hex>.tmp". Before creating its own file, `open` calls `remove_abandoned_temporary_files(folder)`. That only considers names matching this exact shape and only those whose pid is not running. `kill(pid, 0)` failing with anything but `ESRCH` counts as running, so another user's live process is respected.

A pid alone isn't enough. On a shared folder the pid may belong to another machine, and pids get reused. So each save also holds an exclusive `flock` on its temporary file for its whole life. The remover opens the candidate without following links, non-blocking so a planted pipe can't hang it, and for writing, which some file systems need before they allow the lock. It checks that it is a regular file, and unlinks only if it can take the lock itself. A file the user can't write simply stays.

Holding the lock changes how `open` keeps its descriptors. `fclose` on the stream would close the descriptor, and the lock with it, possibly before the file is renamed into place. So I keep the created descriptor in a new member `lock_` and give `fdopen` a `dup` of it. Both share one open file description, so the lock lasts until the destructor closes `lock_`, after it removes any leftover temporary. The `fchmod` moves to `lock_`. On failure I now close only the duplicate, if there is one. `lock_` stays set and the destructor closes it along with removing the file.

`create_temporary_file` wraps the creation loop. `lock_temporary_file` treats any error other than `EWOULDBLOCK` as success, so file systems without `flock` still save. If the lock is already taken right after an exclusive create, a cleaner elsewhere got there first and will unlink the file. I close it and try another name. When the attempts run out, errno is set to `EEXIST` so the existing error reporting still works. The header gets the `lock_` member and a sentence in the class comment. The generator becomes `thread_local` and now emits exactly 12 digits; the old loop's `7 + 12` bound did the same. The pid makes the name somewhat longer than before. It is probably still well within name limits, but the old comment about leaving room for a long target name deserves a second look.

A test should fork children that open a `file_replacement`, write part of the data and `SIGKILL` themselves. After each kill exactly one leftover should remain, named for that child, because every save removes the one before. It should also check that a hand-made leftover named for a still-running process survives a save, and that one named for an ended process is removed.